The injection conversation tests check the databases by reading SQLite files in the host's data directory. They list files named db*.sqlite, open each one directly, read sqlite_master, and skip bookkeeping rows in sqlite_sequence. The store is gaining a second engine, so these checks no longer hold: a database may not be a file, and the tables may not be SQLite's. The tests should ask the host's own store about each service database and compare the same rows on either engine. They should keep pinning down that hostile text touches only the rows each action is meant to write.

Right now several helpers in this test file work from the data directory path. `NoDatabaseTouched` fails if any file starting with "db" exists. `OnlyTheLoginLookedUp` allows only db1.sqlite and opens it with `SqliteDatabase` to count loginvalue rows. `DumpDatabases` gathers the db*.sqlite files, sorts them, and lists tables from sqlite_master. It labels each section with the file name, and `DumpDifference` finds those headers by looking for ".sqlite ". Several stored-row checks also use SQLite's `group_concat`, and the written-row lists leave out `sqlite_sequence` rows, because AUTOINCREMENT bumps them.

The schema is now written in engine words such as {identity}, {nocase} and {now}, and identities come back through RETURNING instead of `sqlite_sequence`. So file existence and `sqlite_master` are the wrong things to test. On another engine there may be no files, and `sqlite_sequence` may not exist. The store already has `connect(database)` and the SQLite backend gains `tableNames()`, which skips `sqlite_`-prefixed tables. So I'll pass the `Host` to those helpers and loop over `db::kDatabases`. A database the host never opened has no tables on either engine, and that becomes the test for "not touched". This is better than keeping a file check next to a second, engine-specific check, because one test then means the same thing on both engines.

`DumpDatabases` follows the same loop. The header becomes "dbN table NAME" in the `kDatabases` order, so sorting files is no longer needed. `DumpDifference` now picks out headers by " table " and not ".sqlite ". The bookkeeping entries for `sqlite_sequence` leave `kNewAccountRows`, `kHandOffRows` and the OMJoin Stat row, since `tableNames()` no longer returns that table. The Stat row's where clause "1" becomes "1 = 1", because a bare integer is not a valid boolean condition on every engine. `group_concat` is SQLite-specific too, and its order is not defined. I'll add a small `Joined` helper that runs a query through `db::OpenDatabase` and joins the first column with commas. Each query gets an explicit ORDER BY: seq for gotoomcom, chid for character, statticketid for statticket. The default argument is the account database, and the ticket check passes `kTicketDatabase`.

One catch is that connecting to a database in order to look at it must not create its schema. Otherwise "never opened" would always look opened. `store().connect` probably hands back a bare connection, unlike `db::OpenDatabase`, which ensures the schema. That needs a check. `OnlyTheLoginLookedUp` has to keep two cases apart: an account database with no tables passes, and a created one passes only with zero loginvalue rows. The dump and checks still run through SQL text the test writes itself, such as quoted table names, `||` concatenation and ORDER BY 1, 2. Those should be portable, but I'll confirm them against the second engine.

The schema now gives its CHECK constraints names, so the OMCharacter DELETE row's allowed host log message becomes "CHECK constraint failed: oldname_length", to match the schema's "COLUMN_length" naming. With `SqliteDatabase` no longer used here, the store/sqlite.h include goes.

The tests should still show three things: hostile payloads open no other service database, only the designed rows change, and the stored values match exactly, including order. Because the comparisons no longer depend on the engine, the same expectations should pass when the store runs on either backend.